The sources are formatted inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, trailing comments on member declarations are padded into columns, and braced initializers, include order and short switch cases vary from file to file. We want one uniform, tool-enforced style across the project so that diffs stay small and no one has to hand-align whitespace again.

In this dialog header, the wrapped declarations of askQuestion and askText line their second line up under the opening parenthesis. The named controls, Panel1 through No, pad their trailing comments so they line up in a column, which the longest name, Pausar_Show, does not join. Any rename or added parameter forces someone to realign those lines, and the reformat then fills the history with whitespace-only noise. The other files repeat the same drift: includes slightly out of alphabetical order, case labels crammed onto one line with their break, and braced initializers with no inner spaces. I want to commit to a single formatter configuration and run it over everything rather than patch style file by file.

For this header that means continuation lines get a fixed four-space indent and each comment sits one space after its declaration. Bringing the comment columns back would only reintroduce the hand-alignment I am removing. The Cyrillic comment text is left exactly as it is. Nothing semantic changes: signatures, default arguments and member order all stay the same, and the matching definition of askText in the source file needs the same reindent. No behavioural test applies. The check is that the build and existing tests still pass and that a second run of the formatter produces no further changes.